Keyboard users can open a table's context menu with the menu key, but Shift+F10, the usual alternative on keyboards without that key, does nothing. Shift+F10 should open the same menu the menu key opens. A plain F10 should still not open it.

In DeliverUnguarded, a KeyPress is mapped through VirtualKey and passed on as an ordinary key. Qt turns the menu key into a QContextMenuEvent by itself, so that path already reaches the control's popup handling. Shift+F10 gets no such treatment here, so it is handled as just another key and no menu appears. The simplest fix is to catch F10 whose modifiers are exactly Shift, build a keyboard-reason QContextMenuEvent, send it to the widget and consume the key. That way the existing context-menu path does the rest and I add no second route into menu code. For the position I take the widget's input-method cursor rectangle when it is valid, and otherwise the widget's centre, mapped to global coordinates.

The modifier test is an exact equality, so Ctrl+Shift+F10 and plain F10 still fall through to the normal key handling. The test should send all three keys (Shift+F10, the menu key, and plain F10) to the collocation table. The menu key needs an explicit context-menu event, because a synthetic key press does not produce one. The test then counts the menus shown: one each for the first two keys and none for plain F10. The file also needs the QContextMenuEvent and QApplication headers if it lacks them.